Tests that hold a table lock against the program guess how long to hold it: 2500 ms usually, 4000 ms when the server's lock-wait limit is lifted, 1500 ms elsewhere. On a slow machine the lock can be released before the program gives up, and the test then checks the wrong outcome. Each lock should stay held until the test's scope ends, with no timing guess.

Today `Hold` in the busy-catalogue test builds a `HeldTableLock` with a fixed duration. The `clientsLimit` flag only chooses between 2500 and 4000 ms. Its comment admits the intent: outlast the program's wait, and when `lock_wait_timeout` is raised to 60, avoid granting the lock while the program inspects the waiting session. That is a race against the clock. The expected prompt text, `HeldTableLock::told`, only appears if the lock is still held when the change is refused. I want the lock to live exactly as long as its scope and be released on destruction, after `QZChange::Write` has returned. Then `Hold` needs only the table list, and the `clientsLimit` parameter and the duration argument go away.

Every other caller passing 2500 has to drop that argument too. Tests that paired a 1500 ms holder with a client waiting at a lock need the same release-at-end behaviour, which probably calls for a shared arrangement in the client-at-lock-wait support; that still needs a look. The test should still pin the prompt texts to `HeldTableLock::told` with the limit both lifted and not.